CP932↔UTF-16 conversion is written out several times across the Win32 front end. There is a shared pair in the message-box/strings module, a private `widen` in the code-list pane, and an inline conversion in the GDI canvas text call. The copies differ in how they handle null, empty and failed conversions. One shared, consistent conversion is wanted, so text behaves the same everywhere.

Today `tlvWiden`/`tlvNarrow` are defined out of line in the message-box/string-table module and declared in its header. The code-list pane keeps its own `widen`, which never checks for null, allocates at least one character, and trims with `wcslen`. `GdiCanvas::text` calls `MultiByteToWideChar` directly, bails out when the count is at most 1, and passes `n - 1` to `TextOutW`. These are three slightly different answers to the same question. The low-level wide/narrow header already holds `kCodePage932` and `narrowCopy`, so I'll move both helpers there as inline functions and add `<string>`. Their behaviour stays the same: null or empty input gives an empty result, a failed size query gives an empty result, and the terminator is dropped by resizing to `n - 1`.

The old header then includes the wide header in place of its own declarations, which keeps existing callers compiling. The pane drops `widen` and includes the wide header directly. The canvas returns early on an empty wide string and passes `wide.size()`. I should grep for any other local copies. A test should check that a null input, an empty input and an input with Japanese text round-trip cleanly, and that no terminator is left in the result.